The satellite chart's tooltip works out the minutes a bar covers inside the widget code, so that rule cannot be tested. The range should be worked out once, as plain testable logic next to barAt. Then its edge cases, such as a first bar closer to minute 0 than the bar spacing, are pinned down.

Today SatelliteChart::toolTipAt finds the bar with barAt and then computes the start itself. It takes the bar's rangeEnd minus the rounded bar spacing, clamped at 0, and uses rangeEnd as the end. The rule is small but carries real meaning: the start is the end of the range before. It sits in a Qt widget, where the chart tests cannot reach it. I want a plain function in the chart-points header that returns both ends of the range as a small comparable struct. Returning two long longs keeps the tooltip's formatting the same, and a defaulted equality makes test expectations simple. I keep the rounding and the clamp exactly as they are, so the tooltip text does not change.

The tooltip then reads the first and last minutes from the result. The tests should cover ordinary bars, such as an end of 15 or 45 with a spacing of 15, and a spacing of 1. They should also cover a bar whose end is closer to 0 than the spacing, where the start must clamp to 0 and not go negative.